When a procedure window has a response set, it closes through a queued request. Until that close runs, controls and toolbar buttons pressed in the window still fire their handlers. Those presses can act on a window that is already finishing. Once the response is chosen, they should do nothing.

Right now setResponse stores the response and queues requestClose with Qt::QueuedConnection. The only early-outs in accepted and toolbarAccepted are dead_ and ended_. Neither is set until the close actually runs, so there is a gap after setResponse. During it, a second button press reaches takeAccepted and the handlers, and a toolbar action like Ditto still recalls the previous value, as if the window were still live. I'll add a closePending_ flag next to the other state bools in ProcedureWindow. setResponse sets it before queuing the close, and both entry points return early on it.

Reusing closing_ would be wrong. requestClose already returns on closing_, so setting it early would stop the queued close itself. requestClose should clear closePending_ at its top. That way, if the close is refused or consumed, the window accepts input again rather than staying deaf. A test should press a button, or trigger a toolbar action, right after a response is set but before events are processed. It should check that the handler does not run and that the window still closes.